The tray icon has no tooltip, so hovering over it says nothing about what it is. Elsewhere the program shows its instance-id style name "Vantix printer tool" (the --version output, the "updated" message box) instead of the proper title "Vantix Printer Tool". Users should see the proper product name consistently.

Right now MainWindow keeps m_trayIcon as a plain member, connects its activated signal to restore the window, and never sets a tooltip. It has no parent and no object name, so a test cannot reach it through a find by name the way it reaches the form's widgets. The wider cause is that ApplicationName does two jobs. It is the single-instance id and names the data folder, so it cannot change. It is also the text users see. I am keeping it as is and having OrraStartup set a separate DisplayName as the application display name. The tray tooltip, the --version line and the "updated" box then take their text from that.

In MainWindow I give the tray icon the window as parent and the object name "trayIcon". Its tooltip comes from OrraStartup::DisplayName, so I include OrraStartup.h. Being a member, it is destroyed before the window's child cleanup runs. It removes itself from the parent then, so there is no double delete. The test should check that the tooltip reads "Vantix Printer Tool". The existing expectations in the startup and process tests for the message box title and the --version output also need the capitalised name.